Every caller of the energy evaluation has to hand over the relaxation stage's full table of nine completion procedures, and stage_request always attaches it. That bundle is the same for the whole run. It only matters to the Ewald field, which wants its own reciprocal accumulator, and to tests that want to damage the matrix. An evaluation should use its own accumulators and completion steps by default and let a caller replace only the step it cares about.

Today stage_request fills r.procedures with stage_procedures(), a static StageProcedures holding rcbk, persct, wtwof, symtwo, thbvbk, thbvbs, torvbs, torvbk and frcsym. It is one value for the whole run. Everything that evaluates on the stage's behalf passes the same pointer on. The only callers that ever change an entry are the Ewald field and the reciprocal-sum tests, which swap rcbk, and the finite-results test, which swaps frcsym. The indirection makes the relaxation stage own procedures that belong to the lattice sums.

I will drop stage_procedures and the completion_callbacks include from this file. stage_request then sets nothing about procedures, and its header comment no longer mentions them. The energy driver falls back to the sums' own accumulators and to completion steps that move into lattice_sums/site_matrix_completion.hpp. A request can override just recip_accumulator, or supply a CompletionSteps, and the rest stays default. The wtwof and frcsym signatures lose lsite, and the persct alias goes away. The tests need to confirm three things: a null completion gives the same results as before, a poisoned frcsym still stops the evaluation, and a swapped reciprocal accumulator is the one actually called.